Container options that name files, such as --env-file, --label-file and --security-opt seccomp=..., are read without checking what the path is. Pointing them at a device like /dev/zero or /dev/null can stall the merge or read without limit, when it should fail quickly with a clear error. The same applies to numeric edge cases: an overly precise --cpus value or a --memory-swappiness far beyond its range should give the usual readable messages. These rejections should be pinned by tests so that untrusted option strings cannot hang or mislead the configuration step.

Today the option parser opens env files, label files and seccomp profiles by path and reads them fully. Only a missing file is handled; the error table already expects "open /nonexistent/env: no such file or directory" and the matching seccomp message. Nothing checks whether the path is a regular file or limits how much is read. Probably a character device like /dev/zero then produces endless input and the read never finishes, while /dev/null passes silently as an empty file. Neither outcome is acceptable for options that may come from a workflow author.

I want one helper in the options header that all three file-reading options share. It accepts only regular files up to a fixed size cap and reports anything else as "read <path>: not a regular file". Sharing it keeps the three messages consistent. The seccomp path keeps its existing wrapper, so that case becomes "opening seccomp profile (/dev/zero) failed: read /dev/zero: not a regular file". I prefer a regular-file check with a size limit over a bounded read on any stream. A bounded read would still accept /dev/null and FIFOs and would produce confusing errors or truncated content. Checking the file type first says exactly what is wrong.

In the same pass I am guarding the regex-based validators. The comment next to the size regex says the engine recurses per character, so a very long size string or device cgroup rule could exhaust the stack before failing. Capping the input length ahead of regex_match keeps the existing "invalid size: '...'" and "invalid device cgroup format '...'" messages for oversized input. The existing "--memory 12q" and "--device-cgroup-rule 'x 1:2 r'" cases should keep passing unchanged. The domain regex only gets split across two raw-string pieces for line length, and its pattern stays the same.

There are edge cases to cover in tests. /dev/zero is the unbounded case and /dev/null the empty-device case, and both must be rejected rather than read. For numbers, "--cpus 1.0000000001" should fail at flag level with "value is too precise", not be silently rounded. "--memory-swappiness 9223372036854775807" must reach the range check and report "invalid value: 9223372036854775807. Valid memory swappiness range is 0-100" instead of overflowing into something that looks valid. I'll confirm that the cpus and swappiness parsers already behave this way; if they don't, they need adjusting too.

In the test file I am adding those five cases to the ParseErrorsInOrder table, next to the existing missing-file entries, so their ordering against other errors is covered too. The file's formatting has drifted from the project's clang-format style: long error-string pairs are wrapped mid-literal, and ParseOptions call continuations are misaligned. The main header include also sits above gtest rather than with the other project headers. I am reformatting the whole file now so later edits produce clean, small changes. The formatting moves no assertion text.

The tests should pin the exact error strings for the new device-path cases, including the seccomp wrapper prefix, because those messages reach users. They should also confirm that the existing regular-file tests for env, label and seccomp files still parse correctly through the new helper. EnvAndLabelsFromFiles and SecurityOptions cover that already. The new-file merge-config tests are separate and need no change here.